The upload stage sends whatever bytecode file it finds at the given path. Between the compiler writing that stream and the upload reading it back, another run writing the same name, or any other change to the file, goes unnoticed, and the device gets a program this run never made. The SVF step already refuses an SVF that is not what this run wrote. The upload should hold the stream to the same rule. A file changed in even one byte, or one byte shorter or longer, should be refused before anything is sent or shown as progress. The device should be closed, and the run should get the usual "is not what this run wrote: not sent." message.

Today `upload_bytecode` takes a path and a progress callback. It opens the device, reads the file and sends it, refusing only files it cannot read or that are too long. Nothing ties the bytes it reads to the bytes the compiler produced. The SVF stage already has this tie: the writer keeps a `content_check` of every byte it emits, and the compiler compares what it reads back against it. Both the own and the fast translation now go through the shared `svf_output`/`emit` path. The upload is the last link without that check.

I'll give `upload_bytecode` a third parameter, a `const content_check*` of the stream the compiler made, with nullptr meaning no check, so existing callers keep their behaviour. The comparison has to be finished before the first bulk-out write. Checking as the data streams out would let a partial program reach the device before the mismatch shows. It would also put progress events in front of a refusal. So the file is read and checked whole first, which fits because its length is already bounded by the overlong-file refusal. The message uses the same form as the SVF refusal, the path followed by " is not what this run wrote: not sent.\n". On refusal the device is closed exactly as on the unreadable-file path, so the bus records only "close 1".

The compiler side probably needs to build a `content_check` over what it writes to the XSVF, and the run has to pass it through to the upload. The caller that wires stages together still needs a look for that. The check must cover length as well as content, so a truncated or extended file fails even if a running hash over a prefix happened to match.

In the test, the `upload` helper gains an optional `expected` argument and forwards it. One test builds a 300-byte stream and takes `content_check_of` it. It first shows the matching file goes out: no failure, `write_complete`, and as many bulk-out bytes as the stream plus 64. Then, for one flipped byte at position 150, a file one byte short and one byte long, it resets the bus and checks six things. The stage fails with the exact message and `write_complete` is false. Progress events are empty and the only bus record is the close. Nothing is written to bulk-out. The helper already asserts that the stage prints nothing to stdout.